The headless needle simulator only prints numbers. There is no way to see what the saver would have shown at the end of a run without running the real saver on a screen. I want the simulator to optionally draw the final frame off screen into a PNG file, on Linux, with a size I can choose. The picture should come from the saver's own start and drawing, so it matches what the saver would display. Bad sizes or file names should be refused clearly before any work is done, and the printed seed, summary and estimate must stay as they are.

Today ParseSimArguments knows four valued options: --seed, --frames, --interval and --every. Anything else is refused as an unknown option. StartExperiment seeds the run, initialises CStick and CGrid, clears the sticks through CRender::DeleteAllSticks, and then puts the timer on a synthetic clock with ClockUseSynthetic and CTimer::Init. That whole start assumes no GL. A picture run has to start differently: CRender::Init sets up GL and makes the CStick and CGrid init draws itself, in the same order. That run still needs the timer on the synthetic clock. So I split the last two calls out into StartSyntheticTimer and have StartExperiment call it, which keeps the headless path exactly as it is. Copying the two lines into the main program would let the two starts drift apart.

For options I add --png FILE and --size WxH to the known list and to the usage text. The usage text says the picture is Linux only, and the main program refuses --png on other builds. An empty --png value gets its own message. Checking whether the file can be written belongs in the main program before the run, not in the parser.

ParseSize looks for the first 'x' and parses each side with the existing ParseUnsigned32. It requires each side to be between 1 and SIM_MAX_SIDE (8192), and only then writes the two ints. Using ParseUnsigned32 means that whatever it already rejects (signs, junk, overflow, empty text) is rejected for each side too. I should confirm that behaviour still holds. A value like "10x20x30" has a second 'x' in the height part, so ParseUnsigned32 should refuse that part. The error message names the 1 to 8192 range. Since SIM_MAX_SIDE is 8192, the cast to int is exact.

Tests should pin down several things. "1x1" and "8192x8192" are accepted. "0x5", "8193x1", "x5", "5x", "5" and "5x5x5" are rejected with the --size message. A missing value is reported the same way as for the other options. An empty --png gives its own error. The defaults stay at 1024x768. --help still wins, and an unknown option is still refused. A headless run started through StartExperiment should give the same output as before the split.